Rendering past the end of the input, where a plug-in's tail is often long exact silence, spends too much time checking every output sample for the "unwritten" mark. The usual case, where nothing is left unwritten, should cost little, with the same samples silenced and the same count reported.

Today `markUnwritten` writes the `kUnwritten` bit pattern into each sample with its own `memcpy`. `silenceUnwritten` then copies each sample's bits out, branches on a match, zeroes the sample and counts it. That per-sample branch runs on every chunk, though almost every chunk holds no mark at all. So I fill the buffer with one float built from the mark using `std::fill_n`, which probably needs `<algorithm>` here. For the check, I first count matches without a branch, then make a second zeroing pass only when the count is positive.

The comparison has to stay on bits, never on float values, because the mark is a NaN. It is also worth checking that copying that NaN through a float keeps its exact bits. A test should cover no marked samples, some, and all, and also `n` of zero. It should confirm that only marked samples become zero, that the returned count matches, and that a marked buffer still round-trips to exactly `kUnwritten`.